The record array of a data set is a plain vector in ordinary heap memory. Large data sets run to many records (a million records take 32 MB), so their storage should come from the project's large-memory allocation. Every place that creates, passes or copies the records has to keep compiling and behaving as it does now.

Today TDataSet::Data is a std::vector<TDat>, and many callers spell out that type directly. That includes ResizeData, the readers' data parameters, the fuzzers, the form tests, and the test helpers in this file, SetOf and NumberedSet. Once Data moves to a named alias, std::vector<TDat, TLargeAllocator<TDat>>, a vector with the default allocator is a different type. A const std::vector<TDat>& parameter no longer binds to set.Data. Copying between the two also fails. The insert would probably still compile because it takes an iterator range, but the helper should take the same type so callers hand over one array type.

I am spelling everything through the alias rather than converting at each boundary. Converting would copy the very arrays the allocator exists for. The alias also leaves one place to change later. In this file SetOf's parameter and NumberedSet's local both become TDatArray, and the records stay the same. The tests should still show that record 0 is a placeholder and that the records follow it in the order given.